The campaign window only really works once. Closing it on screen does not unload its form, and nothing in the application owns its mirror. Tests have to wire the program's window-opened hook by hand and then detach and close the campaign themselves. The wanted behaviour is simple. The window opens from the main window's Command6 button. When the user closes it, its model goes away. Opening it again builds both anew, so its Load runs again and re-asserts top-most and the Arabic keyboard layout. Separately, leaving an edited combo box must not quietly select the entry matching its text.

Today the test builds a `ui::Program`, sets `program.onWindowOpened` to a lambda that fills a `std::unique_ptr<WindowMirror>` and shows it, and calls `program.showCampaign()` directly. At the end it calls `campaign->detach()` and then `program.closeCampaign()`. That is test scaffolding standing in for something the application lacks: a single owner that mirrors the main window, mirrors the campaign window when the program opens it, and tears the mirror down when the program closes it. Without that owner, a user closing the window just hides widgets and leaves the `FormScriptAsks` model alive. A second opening then has nothing sensible to do.

I want a small `ProgramWindows` in the view layer that owns the main mirror and a `QPointer` to the campaign mirror. It hooks `onWindowOpened` to create and show a new mirror, and routes that mirror's `onUserClose` to `program.closeCampaign()`. It hooks `onWindowClosing` to detach, hide and `deleteLater` the mirror when it is the one for that model. `WindowMirror` probably needs the `onUserClose` hook and `model()` accessor if they are not already there, and `Program` needs to fire `onWindowClosing`. Both still need a look. Deleting the mirror outright is not possible here. The user's close comes from inside the mirror's own event handling, so deleting it there would pull the object out from under the call stack. `deleteLater` plus an immediate `detach` lets the model go right away while the widgets wait for the event loop. The `QPointer` keeps `campaignWindow()` honest in between.

Teardown has an ordering trap. `~WindowMirror` currently only detaches. The child widgets then die in the `QWidget` base destructor, after the mirror part is gone. Hiding a focused line edit emits focus-out and `editingFinished`, and those land in a mirror that no longer exists. So the destructor should hide and delete its direct children itself while it is still a full `WindowMirror`. The `ProgramWindows` destructor should clear both program hooks and delete any campaign mirror still alive.

The combo box problem is close by. `QComboBox` connects its line edit's `editingFinished` so that, on Enter or focus loss, it picks the entry equal to the text. For us that is a selection the user never made. Nulling the completer is not enough, so I also disconnect everything from `editingFinished` on that edit. The main-window test should move focus to `Command4` after pressing Return. It should then check that `clicks` stays 0 and `Combo2->selected()` stays -1.

The campaign test should go through the real path. It shows `windows.mainWindow()`, clicks the widget for `Command6`, and takes `windows.campaignWindow()`, then checks it is visible. The existing checks on top-most, layout, the questions panel and Escape keep working with a raw pointer. I also want to pin that right-to-left captions keep their designed geometry, meaning `twipsToPixels` of the model rect.

Then comes the close cycle. Calling `close()` on the mirror must leave both `program.campaignWindow()` and `windows.campaignWindow()` null. After posted deferred deletes are sent, a `QPointer` to the first mirror must be null and "FormScriptAsks" must no longer be top-most. The test then switches the layout to English and clicks `Command6` again. That must produce a new mirror, with top-most back and the layout Arabic again, which proves Load ran again.